Several test files have lines longer than the project's column limit, and short bodies are laid out inconsistently. Reformat the test sources so they all match the configured formatter's output. That way formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the SetupWorkerTest case that delivers the result on the owner's thread, the EXPECT_THAT on router.Log() with its ElementsAre of "pause 500", "DetectWanMode", "pause 1000", "DetectWanMode" sits on one line. It probably runs past the column limit the formatter enforces. The sibling test files have the same problem in assertions, loops and one-line overrides. Some short constructors and helpers in them are also split across lines where the formatter would collapse them. This is purely mechanical. I break the call after the first argument and align the continuation under it. I don't restructure anything, because the goal is output the formatter would reproduce.

Nothing semantic moves. The expected strings, their order and the matcher stay identical, so the assertion checks exactly the same log. The edge case to watch is accidentally changing string content while rewrapping. The other test files, such as the script and adapter tests and the port-redirecting object, need the same treatment. The check here is simply that the existing tests still pass unchanged and that re-running the formatter produces no further edits.